When trashing held-back entries, the confirmation dialog always reads "Ollama is running" with a fixed warning, even when the entry is actually held open by something else, like llama-server. The dialog should name what is really in use and what could break, so the warning is accurate.

Right now MainWindow::askRiskyTrash builds its QMessageBox from a hard-coded title and message about quitting Ollama, whatever m_pendingRiskyTrash holds. The pending list can contain entries held by other programs, so the text is often wrong. I want the wording worked out from the pending entries. The model layer owns that list and can ask m_core whether each entry is an Ollama tag. So AppModel should expose a pendingTrashAlert() accessor that returns a TrashAlert with a title and a message, and MainWindow should only show it. That way the wording can be unit-tested without building a dialog.

If nothing is pending, the accessor should treat that as an empty list, though askRiskyTrash already returns early in that case. The buttons stay as they are. Tests should cover the title and message for one entry in use by a named holder, for several entries where only some are in use (the first one named), and for the Ollama case, probably as data rows of name and holder.